When a simulated serial device is unplugged or re-enumerates, its pseudo-terminal is closed and the system is free to hand the same port number out again. Only the re-enumerate-with-return case guards against this today, and only for this device's next port. Another test's device, or a later plug, can land on a path the application under test still associates with the old device. Port paths must not be reused while the device lives, and the old port must still look disconnected.

Right now stop(), unplug() and reenumerate() each repeat the same steps: tell m_ports the slave path is gone, then reset m_pty, which closes the master and frees its number. To stop the returning device from getting its old number back, reenumerate() opens m_next while the old terminal is still open when delayMs >= 0, and plugLocked() consumes it. That protects only one hop, for this device alone. A plain unplug() frees the number outright, and a device in another test can pick it up right away, so a stale open on the old path can end up talking to the wrong device.

I want to keep every retired terminal open in a list that lives as long as the device, so its number cannot be reallocated to anything. That makes m_next unnecessary: with the old masters still held, a freshly made PseudoTerminal in plugLocked() always gets a new number. Keeping the master open stops the slave side from seeing a disconnect, though, so the terminal has to be hung up explicitly before it is stored. That needs a hang-up operation on PseudoTerminal, which I still have to write and check against how readers of the slave observe hangup. The shared steps move into one locked helper used by all three callers. The header loses m_next and gains the list and the helper declaration.

Edge cases: the list grows with every re-enumeration, which is acceptable for test lifetimes, and stop() also retires into it, so numbers are freed only when the device is destroyed. Tests should pin down three things: a re-enumerated device comes back on a different slave path; after unplug, another device never receives the freed path; and a reader holding the old slave sees the hangup.